The calendar sheet test says the date is set only when accepted, but it never uses the sheet as a user would. It emits the accept signal and closes the sheet by hand. It should pick a day and press Done, so a break in that wiring fails the test.

Today, after opening the calendar sheet, the test builds `chosen` as `kNoon` minus 40 days, emits `dateAccepted(chosen)` itself and calls `accept()`. That shows the main screen reacts to the signal and to the sheet closing. It does not show that choosing a day in the sheet's calendar and pressing its Done button produces that signal, or what time of day goes with it. A broken connection between those widgets and `dateAccepted` would still pass.

I will find the sheet's children by object name: the `QCalendarWidget` named "calendar" and the `QPushButton` named "sheetDone". I set the selected date to 31 January 2024 and click Done with `QTest::mouseClick`. Both classes need their includes. Those names need a look in the sheet code, because `findChild` returns null on a mismatch. The sheet takes the time from its own now. That calendar day is probably what `kNoon` minus 40 days falls on, given the pinned noon, so the later checks against `chosen` should still hold. I keep `nextTurn()` and the expectations on `showingCalendar` and the recompute report as they are.